Designs written to the native file or sent to the machine do not come back where they were drawn. Moves are measured from the first record that is not a start record, so that record's own move is dropped. A design that starts at the origin and jumps 100 units away loses the jump, and a start record away from the first stitch loses the offset between them. The file and the transfer stream also treat leading start records differently depending on machine type. Every record should read back, be written and be sent at its true position, measured from record 0.

Right now the writer, the transfer encoder and `LimitMoves` all share `NativeAnchor`. It skips every leading `sfStart` record and returns the index of the first record that is not a start. That record is written with a zero move, and every later move is measured from it. The tests work around this with `MovingPositionsFromAnchor`, which compares read-back positions against positions shifted by the anchor. So the suite has been asserting the offset loss instead of catching it.

This is the cause of the visible bugs. Take a start at (0,0), a jump to (100,0) and a stitch at (110,0). The anchor lands on the jump, so the jump is encoded with no move and everything shifts back by 100. Take a start at (40,20) followed by a stitch at (50,20). The stitch is written as `0x80, 0, 0` and the 10-unit offset from the start vanishes. The stream form of a design puts a start at (0,0) in front, and it then differs from the bare design only by where the anchor falls. That mismatch is why the old test could equate the file with the sent records.

The rule I want is simple. Record 0 carries no move, whatever its function, and every moving record after it is measured from the one before, starting at record 0. So the stitch after a start at (40,20) becomes `0x80, 0, 10`. The stream form sends the first stitch's move from home as `0xC0, 20, 50`, and the file written from it reads back in place. I considered keeping an anchor that also stops on jumps. It still drops the offset between a start record and the first stitch, though, and it keeps two notions of "first record" alive. Anchoring on index 0 removes `NativeAnchor` entirely. `LimitMoves` then starts its reference at `Points[0]`, copies just that record, and splits long moves from index 1 on.

Some edge cases need care. An empty design must still return 0 from `LimitMoves`. A design of only start records now has its later records measured from record 0 instead of being skipped. Start, end and unknown records are still not written twice, but the stitch in that test now carries its real move of 1. On the transfer side, the rebuilt stream should run from record 0 for every machine type. Today's expectation slices off `size - GetStitchSize(type)` leading records. The header total may still differ by type, for example 171 records against 170 for type 0x20, but the blocks hold every record, start first. That expectation and its test change along with this. Once moves from home are real, `MoveHome` can be asked to reach an absurdly far point. Its step-by-step jump run has to be bounded so it cannot insert an unbounded number of jumps.

Other code that called `NativeAnchor` or relied on the skipped prefix probably needs a look, in particular the `GetStitchSize` users and the block filling in the transfer source.

The tests should pin down several things. Record 0 encodes no move, and the record after it keeps its move. The exact bytes of the started design and of the stream form must match. The start, jump +100, stitch file must parse to exactly those points. `GetEmbData` on the jump must report 0x90 with dx 0x64 and dy 0. Writing that design must reproduce the file byte for byte, and encoding it must equal the file minus its trailing 0x1A. For the round-trip and long-move tests, `MovingPositions` of the read-back design must equal `MovingPositions` of the original, with no anchor helper.